Our test suites quietly let Qt warnings pass. A test can print a warning and still report success, so regressions show up only as noise in the log. We want every suite to fail when Qt emits an unexpected warning. Separately, the CLI test and the check-run test each keep their own ad hoc mapping from result text or cell kind to a one-letter code. These mappings should agree and live in one place, so the row summaries in both suites cannot drift apart.

In the CLI test, a local helper named `summary` turns each JSON result string into one letter: P for pass, F for fail, U for an unencrypted pass, a dash for not applicable, a dot for an open row, and a question mark for anything it does not recognise. It works by looking the text up in a '|'-split list of Chinese labels. The check-run test builds its own letters by indexing ".PF~-U" with the CellKind. So the same letter alphabet is defined twice by hand. I want a single shared helper, `resultLetters`, used by the CLI test, plus `cellLetter` for the check-run side. These probably sit in the test support code, and I need to check they keep the exact letters the expected strings use, such as the `pass` row pattern. The assertion that `passed` is false whenever the row string contains F or a dot depends on those letters, so they must not change.

For warnings, I call `failOnQtWarnings()` at the start of `initTestCase` in every suite, rather than relying on a command-line flag. Running it there means it applies before any test function, and anyone running a single test binary by hand gets the same behaviour. In the report suite it has to come before `installCjkFontSubstitutions`, so any warning from font setup is caught too. The Linux volume test needs the TestSupport include added.

The risk is that existing tests emit warnings today. Those must either be fixed or marked as expected with `QTest::ignoreMessage`, so the suites still pass once warnings count as failures.